The data-driven test tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow chain across several lines. It often puts the first string on the row line and each later value on its own line. In other places it breaks right after the row name. So one test case can run over three or four lines, and the columns of different rows no longer line up. I want each row of a test table to read as one line, so a reviewer can scan the cases like a table. The formatter should keep that layout and not undo it on the next run.

Right now the _data() slots in this file build their tables with long QTest::newRow chains. The formatter reflows them. In the date-parts table, "points" puts the text "01.02.2003" on the row line and then stacks "1", "2" and "2003" each on its own line under it. The calendar-span table mixes two shapes. Some rows break after the start date. Others, like "day 31 taken unchanged", push everything after the row name onto new lines. The number-text and total-text tables have the same problem. Nothing is wrong with the test data. The problem is readability: the values of one case are spread out, and the rows cannot be compared by eye.

The cause is the column limit together with how clang-format breaks a chain of operator<<. Every chain longer than the limit gets split. Short string operands are put one per line, probably because of the rule that breaks between string literals. So even short rows like the "5" row of numberTexts are broken up.

I could change the project's .clang-format, for example by raising ColumnLimit or changing how << chains are broken. But that reflows every file in the project, not just these tables, and it still would not promise one row per line for the longest rows, such as the Russian and Ukrainian QStringLiteral pairs in totalTexts. I prefer to wrap each table body in a "// clang-format off" and "// clang-format on" pair, starting after the addColumn calls. Then I write each newRow on a single line. The addColumn lines and the test slots stay under normal formatting. The exclusion is local and easy to see, and anyone who edits the tables can tell that the layout is on purpose.

The values must not change. For each table I need to carry over every row name, string, bool and span(...) argument exactly as they are now. That includes the odd cases: ".5.01.2000", "-1.01.2000", the "other order read by position" row with "20", "3", "2", and the Cyrillic strings with their exact runs of spaces. In totalTexts those spaces are the thing under test. I will copy those literals rather than retype them. The expected results stay the same: for example span("-1", "11", "25") with negative true for "end before start", and the padded "05" and "00" in numberTexts.

The same treatment goes into the other test files with tables like these. There are pieces in the note and footer tests and in the row insert/remove tests. Where a table has a comment between rows, such as the note about the other language value, it is probably simplest to close the off-region before the comment and open a new one after it. Lambdas that span lines inside a newRow need care. The off/on markers must not break the braces, so any marker placed inside a lambda body still has to compile.

No new test is needed, because the behaviour does not change. The check is that the suite still builds, runs the same rows with the same names and passes. The check also includes running the formatter over the files and confirming that it leaves the one-line rows as they are.